Account sets made by older versions are missing two things that new sets have. First, they have no rights objects for the six by-bill summaries (purchase and sales orders, bills and returns, summed by bill number). An administrator therefore cannot grant or withhold those reports in such a set. Second, the base print styles of the expense and other-income bills print the account code and name columns, but those bills' lines carry an item. The other-income style also uses the title "其他收入单" where new sets say "其它收入单".

Opening an older set should bring it in line with a fresh one, and leave everything else in the set untouched.

The upgrade test already builds an "old" set from a fresh one. It rewrites what older versions had differently: the money-bill rights names and purviews, and the receipt's and payment's base layouts, which it records in olderStyles so the expected contents can be mapped back. After the upgrade it compares every table's rows to the snapshot taken before, then calls each mend step once more and expects 0 from each. Neither the missing by-bill rights nor the expense and other-income layouts are covered, so the upgrade path for them has no test.

To make the old set, I delete STM_RIGHTOBJECT rows 24, 26, 32, 36, 38 and 44. For groups 17 and 18, I derive the older base layout from the current one instead of writing JSON by hand. I take the first detail column, which must be ItemName, and turn it into ACCOUNTCODE "编码" width 30. I insert an ACCOUNTNAME "名称" width 60 after it. For group 18 I also swap the title text to "其他收入单" and change the ReportName the same way. Deriving it keeps the test tied to whatever the seed actually holds. I record older-to-current in olderStyles, so the existing loop maps the snapshot rows back to what the upgrade should produce. The ReportName rename needs its own replacement on base Report rows, because the snapshot holds "其他收入单基本样式" and the upgraded set should say "其它收入单基本样式".

The rights check cannot simply compare against the snapshot, because the upgrade adds rows that were not there. I split the post-upgrade contents. Rows starting with STM_RIGHTOBJECT|OBJECTIDX=1:n| for the six objects must number exactly 6. They must equal the same rows taken from the "Fresh" pool set, so the type, code, name and limit all match what a new set seeds. Once those are removed, the rest must equal the snapshot. That last part shows nothing else in the rights tables moved. Comparing with Fresh rather than hardcoding names and codes means a later change to the seed shows up as a mismatch here. The risk is that the upgrade's own table of objects drifts from the seed file.

On the production side, the upgrade needs two new steps, addByBillReportRights and mendItemPrintStyles, both wired into the upgrade path. The rights step should insert with INSERT OR IGNORE, so a set that already has any of those objects keeps its row. It should do nothing when STM_RIGHTOBJECT does not exist. It returns the count it added, which is why a second call must give 0. The layout step should touch only base styles in the report format. It should fold ACCOUNTCODE and ACCOUNTNAME into a single ItemName "项目名称" column and correct the other-income title and name. It returns how many it changed, and a second run should give 0. I still need to check where the upgrade sequence calls the existing mend steps, so the new ones run in the same place.

Edge cases worth keeping in mind: styles users added in groups 17 and 18 are not base styles and should be left alone. The test only alters base styles, so the whole-contents comparison would catch any stray change to other Report rows. A layout that fails to parse, or is not a belq-report, should be skipped rather than rewritten.

The test should pin down several things. The six rights rows appear exactly as a fresh set has them and nothing else differs. The expense and other-income base styles end up byte-equal, in compact JSON, to the fresh layouts, with the corrected name. addByBillReportRights and mendItemPrintStyles each report 0 on a second pass, next to the existing mend checks.